When a case file fails to open or save, the message box shows the expected first line, but the reason after it is whatever the underlying library said. Users see wording meant for developers, such as Boost names, "Possibly", "interpretation" or "stream error", and the message does not say which file was involved. The reason should name the file and then explain the problem in plain words, such as a truncated file ending early. The same applies when a save fails because the system refuses the write.

Today the refused-file test checks only that the text begins with "Problem loading file; file is not opened.\n" and is longer than 43 characters, which just means some reason follows. That is how raw serialization exception text, including Boost wording, reaches the user unchecked. The failed-save test checks only that one box appears. Both load and save probably pass the exception's what() string straight into the box, so I need to change the code that builds these messages. After the fixed first line it should put the file path, a colon and a space, and then a reason written for the user.

I want the test to state this exactly. For every bad file in the refused list, the text must start with the first line, then the path converted with CString::FromUtf8 from badPath, then ": ". None of "Boost", "BOOST", "Possibly", "interpretation" or "stream error" may appear anywhere in the text. Two cases get pinned to specific wording. "truncated binary" must mention "a count is larger than the file", since a truncated archive typically fails when a length prefix runs past the end. "truncated XML" must mention "the file ends early". The other bad files only need to be free of the developer words, so the translation layer can fall back to a general phrase for them.

For saving, the test caps file size with RLIMIT_FSIZE so the write fails. I change the box-count check to an ASSERT so indexing into Shown()[0] is safe. Then I expect the text to start with "Problem saving file: file is not saved.\n", the path, and ": the file could not be written". The save path therefore needs the same treatment: map the write failure to user wording instead of the system's text. The existing checks stay as they are: the old file content is kept, the modified flag stays set, and after a refused load the open case is unchanged.